When the plug-in stops while its focus camera or its editor camera still holds X-Plane's view, the view should always go back to the simulator. This covers a stop straight from enabled and a stop after a disable that left the camera held, for example one cut short by a fault. Otherwise the user is left with a stuck camera, or the plug-in leaks its callbacks.

The existing test only pins down the normal route, where a disable or stop gives back both cameras without touching another plug-in's camera. Nothing checks the stop itself when one of our cameras still holds the view, either because the stop comes from enabled or because the view is still held after a disable. The stop path probably relies on the disable having released the camera. It needs a look to make sure it releases whichever camera holds the view (g_camActive for the focus camera, g_edCamOn for the editor camera) rather than assuming the disable already did. I keep the release in one place the stop always reaches, and I don't duplicate camera teardown in several callers.

The test is table-driven over five cases: focus camera, edit camera, each of those taken after xpsim::disable(), and neither. Each case starts, publishes one bar A1, and takes its camera, if it has one, with focusCameraOnHold or edCamStart. It asserts that camera control matches what was taken, so the case is real, then calls xpsim::stop. After the stop it expects that the camera is no longer controlled, g_camActive and g_edCamOn are false, and xpsim reports no leaks or violations. The "neither" case guards against releasing a camera we don't hold. The leak and violation checks catch a double release or a left-over callback.